The program can only run headless right now: nothing shows the VGA picture, and there is no way to type or click. Open a real window that shows each picture the program publishes at retrace, scaled sensibly and in a monitor's shape (320×200 and 640×400 stretched to 4:3 unless square pixels are asked for). Deliver keys, keypad arrows and mouse clicks to the program. The close button should act as Esc, and Ctrl-C or Ctrl-Break should break. When the program ends normally, keep its last graphics picture on screen until a key, click or close.

Today `run_with_window` ignores the `Machine` and just calls `program()`, so the program runs without a display. The machine already exposes a front-end hook through `attach_front_end`. The `FrontEnd` interface in frontend.h has `drain_input`, `present` and `present_text_mode`, and `Machine` has `kbd_push`, `mouse_press` and `request_break`. What is missing is something on the SDL side that implements that interface and runs an event loop.

I'll keep SDL on the main thread and move the program to its own thread. Window creation and event pumping belong on the main thread on some platforms. Letting the program pump SDL from inside its retrace handling would also freeze the window whenever the program is busy. The alternative is a front-end object shared under one mutex. The program thread pushes the latest picture and palette into it and drains queued keys, clicks and a break flag at each retrace. The main thread only enqueues input and takes whatever picture is newest. Intermediate frames can be dropped, since only the latest one matters. To avoid polling, I register a custom SDL event. `publish` pushes it only when the picture is not already marked dirty, so a fast program cannot flood the queue. The wait also has a 100 ms timeout as a fallback.

The window is created lazily, on the first graphics picture, so a program that stays in text mode never opens one. A resolution change resizes and recentres the window unless it is fullscreen, and recreates the streaming texture. The size uses the configured scale. A scale of zero or less means the largest integer that fits in 90% of the desktop, and never less than 1. Drawing letterboxes the picture into the actual output size, so a user-resized or fullscreen window keeps the right shape. Keys split in two: printable characters come from SDL text input, and navigation keys become BIOS scan codes. The keypad maps to arrows, Home and similar keys only when NumLock is off. Otherwise the digits would arrive twice.

The end of the run needs care. After `program()` returns, the worker calls `flush_capture` so the final picture reaches the window too, inside a try block that swallows anything that call throws. It then marks itself done and wakes the loop. Exit codes 130 (Ctrl-C) and 124 (time limit), or a pending break, close the window at once. Otherwise, if a graphics picture is showing, the loop holds it until any key, click or close request. While holding, text input is ignored. While the program is still running, SDL_QUIT and window-close become Esc rather than killing anything.

Two changes go alongside this on the VGA side. Its change check should compare what a viewer actually sees, pixels through the DAC, and ignore palette entries that no pixel uses. Without that, palette churn that is never visible would wake the window again and again. The `Vga` constructor should also release its mappings if it throws, now that setup can fail in more places. I should still check that window.h declares what this file defines, and that `Config` carries `scale`, `square_pixels` and `fullscreen`.

Tests should focus on the two pure helpers, since they need no display. The key mapping should turn Return and keypad Enter into Enter and the arrow keys into arrows. Keypad 4/6/8/2 should give arrows with NumLock off and 0 with it on. The size computation should give 320×200 at scale 2 as 640×480 without square pixels and 640×400 with them. For scale 0, it should pick the largest multiple that fits 90% of a given desktop and never go below 1.